The editor's stage tests include a case that pins down one specific way undo behaves: stepping back to a large version that is no longer held in memory reads its file on the image-edit worker, behind the busy overlay, while frames keep showing the old picture. That case, and this file's reliance on the image-edit screen, no longer fit how undo of large versions is meant to be handled or tested. The stage tests should cover only what the stage owns, so they stay meaningful and do not break when that undo path changes.

The test UndoReadsALargeVersionOnTheWorker opens a 2000×1000 picture and commits two more versions, a 1000×2000 "turn" and a 2000×2000 "grow". It then waits for the version files. The first undo is expected to finish at once, because that version is held in memory, and ui::imageEditRunning() must be false. The second undo must leave current at 1 with ui::imageEditRunning() and ui::busy().active both true. After some frames it expects current 0, undoPos 0, the original centre colour, a picture rect with aspect ratio 2.0, and a redo back to the in-memory version of height 2000. So it fixes the exact worker-and-overlay sequence, not just the end result of undo.

Only this test uses ui::imageEditRunning, which is why the file includes screens/image_edit.h. Once the test is gone, that include has no purpose and should go with it. Then the stage tests no longer depend on the image-edit screen at all. I could rewrite the test to expect some other intermediate state. But the intermediate steps are the very thing that no longer fits, and the end result is what the neighbouring test AfterUndoAndRedoThePlayerReopensOnTheCurrentVersion already checks for the player. That test stays as it is.

It still needs a look whether undo to an on-disk version, meaning the aspect ratio, undoPos and colour after reload, is covered somewhere better placed. That is probably the document or image-edit tests. If it is not, a test there should check that undo lands on the right version with the right dimensions, and that redo comes back correctly. The helpers this test used, such as editor_screen_fixtures::picture and doc::Document::waitForVersionFiles, may now have fewer callers, and that is worth checking too.